On list screens, two keyboard behaviours are wrong. First, when extra controls (filters and the like) are placed in the top bar, Tab does not reach them where they sit on screen. Focus should go from "Ajouter" through those controls and then to the list. Second, Ctrl+N should press "Ajouter" while the screen is shown, but it does nothing when the window's menu binds the same keys, because the shortcut is ambiguous. Keyboard users need both to work without reaching for the mouse.

Today addControls inserts the given widget into the top layout just before the count label and does nothing else. Tab order therefore follows creation order, so the controls that arrive late are reached after the list or somewhere unexpected. I'll chain the tab order myself. I start at m_add, walk the controls widget and then its descendants from findChildren, skip anything whose focusPolicy lacks Qt::TabFocus, and link each to the previous one. At the end I link to m_view. That puts the controls between "Ajouter" and the list. It relies on findChildren returning children in a sensible order, which is probably creation order.

For Ctrl+N, a shortcut bound twice in one window fires neither, so adding a second QShortcut in the panel won't help. Instead I filter events on the top-level window while the panel is shown. I install the filter in showEvent and remove it in hideEvent, guarding against window() being the panel itself. In eventFilter, when the window sends ShortcutOverride or KeyPress for Ctrl+N, I accept the event, but only if the panel is visible and m_add is enabled. Accepting the override keeps the key from the window's shortcuts, and on the press that follows I click m_add. I skip auto-repeats so holding the keys doesn't add many rows. isAddKey ignores KeypadModifier but requires exactly Control, so Ctrl+Shift+N still goes to other handlers. The client editor's add-contact binding, used in its test, relies on that.

The header needs the new overrides, the helper, and a QKeyEvent forward declaration. Tests should check that Tab goes from "Ajouter" through the controls to the list, and that Ctrl+N adds exactly one row even when a menu action also uses it. A separate check in ClientEditorView orders the contact cards similarly.